The entity lifecycle tests are harder to read than they need to be. Their comments run to several lines and repeat what the test names already say. Checks that belong together are spread over many separate assertions, some of which restate what a neighbouring check already guarantees. In the event-carrying test, the cloned events are deleted by hand at the end, so an early fatal assertion leaks them. I want the file shorter and easier to scan, with the same behaviour still pinned down: clones, recycling, events, timers and the zero-allocation steady stream. A failing assertion should also no longer leak anything.

The file exercises the life of an entity: blank and temporary clones, recycling of immutable types through the recycle list, events that carry entities, timers, and a steady stream that must not allocate. It replaces the global operator new and counts calls. The recycling test checks two things separately: that `newCalls` is zero and that `host::allocationCalls()` still equals `hostCalls`. The event test builds `copy` and `temp` with raw `ev->clone()` and `ev->cloneTemp()` and deletes them at the end. The tests in the neighbouring files I am also tidying have the same long prose and one-fact-per-line style.

The concrete defect is in `EventsCarryTheirEntityAndRestartItsLocalTimerOnReuse`. `ASSERT_NE(copy->GetEntity(), nullptr)` returns from the test body before `delete copy` runs, so a failure there leaks the clone. Holding both clones in `std::unique_ptr<DesEvent>` fixes that and lets me drop the manual deletes. The carrier check then compares against `copy.get()`. This needs `<memory>` included. I create both clones up front on one line, with a single comment saying that a clone gets its own id and a temporary clone keeps the original's.

The rest is consolidation. Related facts go into one `EXPECT_TRUE`:
- the blank clone has no attributes and no members;
- the recycled timer is set and started at 2.0;
- the local timer is set, started at 3.0 and attached to `next`;
- the original timer is reset while its copy still runs.

The two allocation counters become one sum expected to be zero. The host counter only grows, so the unsigned subtraction cannot wrap. The price is coarser failure messages, because a false conjunction does not say which part failed. I accept that for short, tightly related facts. Where a value says the most on failure, as with `GetLapsedTime()` or the numeric vectors, I keep the separate `EXPECT_EQ`.

Some assertions go because other checks already cover them:
- `b->FindTimer(block, "t1", false)` being empty follows from the fatal check that the timer set has exactly one entry.
- `copied.get() != timer.get()` follows from resetting `timer` while `copied` stays set.
- `ev->GetEntity() == a` is covered by `a->GetCarrierEvent() == ev` and by `ev->ReleaseEntity()` returning `a` later.

I keep everything that pins distinct behaviour:
- the recycled object is the same pointer and gets a new id;
- the template's values come back;
- mutable types leave the present flag at zero and the partial list unchanged;
- the steady-stream test stays as it is.

The comments shrink to the essential claim. The top-of-file summary gets a shorter wording. The recycling comment stops describing the defaults/local-timer case, since the test body already shows it, though the comment then no longer names that check. The note that mutable types are never recycled moves to the end of the `Destroy(Clone("Box"))` line. The `-Wmismatched-new-delete` pragma keeps a one-line reason.

In the sibling tests I am tidying the same way, one reorder needs care. Moving `HasAttribute(block, "h")` earlier in `ValuesConvertPerType` must not change what it observes. Each test should still fail on the same regressions as before. I will run the suite and, where I merged checks, briefly break the condition to confirm the combined assertion still catches it.